When a log writer keeps its file open between lines, the pool only registers the holder and does not open anything until the first line arrives. If the file cannot be opened (bad path, not a regular file, out of descriptors), the user hears nothing until a line is due, and that line is lost. A writer that keeps its file open should have it opened as soon as it is set up. Any failure should be reported right then, through the same once-per-cause message the writer already uses, so the problem shows up early.

Right now `LogFilePool::hold` takes the mutex and bumps `entries_[path].holders`, and nothing else. All the opening work lives inline in `append`. First it fstat-checks an existing fd and closes it if the file was unlinked (or the fstat fails). Then, if there is no fd, it evicts least-recent files until `recent_.size() + 1 < maxOpen_`, calls `openLogFile`, and retries after further evictions while `outOfDescriptors` holds. On failure it calls `forgetIfIdle` and returns `causeOf(opened)`. On success it pushes the path onto `recent_`. A reused fd is instead spliced to the front. A kept-open writer therefore learns about an unopenable file only on its first `write`.

I want `hold` to do that same opening, so I will lift the logic out of `append` into a private `open(path, entry)` that returns the cause, or an empty string on success. `append` then calls it, and on a non-empty cause it does `forgetIfIdle` and returns `{false, cause}`, keeping its current behaviour. `hold` increments holders and returns `open(path, entry)`. I could add a separate probe, but it would duplicate the eviction and retry rules and could leave the pool's bookkeeping disagreeing with what is actually open. Sharing one path keeps `recent_` and `maxOpen_` consistent. Reordering the fstat check so the healthy case splices and returns early is equivalent to the old branches.

Edge cases. If `hold` fails, the entry stays with `holders` incremented and `fd < 0`. That is fine: `release` still finds it, and the next `append` retries the open, matching "a failed open is tried again at the next line". `hold` must not call `forgetIfIdle` on failure, because the entry has a holder. A second holder on an already-open path just gets the fstat check and a splice, with no new descriptor.

Elsewhere, the header declaration of `hold` changes to return `std::string` and its comment needs updating. `LogWriter`'s constructor should pass a non-empty cause to the user. I will factor the once-per-cause notify from `write` into a `say` helper so a cause reported at construction is not repeated on the first failed line. Callers of `hold` outside `LogWriter` probably need a look.

Tests should pin down that a kept-open writer on an unopenable path notifies at construction and not again for that cause on the first write. They should also check that `openCount` rises right after `hold`, and that `append` behaves as before for non-held paths.